The headless editor gesture list can only click, drag, wheel and move, all back to back. Nothing can wait for time-driven behaviour such as a one-second page flip, so a script cannot capture the editor after the animation settles. Users need a "wait MS" gesture for this.

Today a Gesture holds a Kind (Click, RightClick, Drag, Wheel, Move), points, wheel steps and modifier bits. runEditorSession applies each gesture and then idles the plug-in twice. That is far too short for anything that runs on wall-clock time, like a page flip that takes a second. I am adding a Wait kind with its own milliseconds field. I am not reusing x or steps, because a wait has no point and reusing those fields would make the struct harder to read. parseGesture has to treat "wait" before it tries to parse a point. It should reject a missing number, a negative value, a trailing suffix like "10ms", extra words, and anything above 60000.

When the session runs a wait, it loops on steady_clock until the deadline passes. On each pass it calls idle and sleeps 20 ms, so the editor keeps getting timer ticks and does not just stall. Beyond that, the header comment, the usage text and the unknown-gesture message all need to mention wait. Tests should check that "wait 1200" parses to Wait with 1200 milliseconds and that each of the bad forms fails.